When the guard refuses a Butterworth design, its advice about the nearest accepted design has several problems. The time it takes on the slowest refusals has no known bound. Its wording can describe a move that the named design does not actually make. It has no honest way to describe a narrow band whose verdict flips with coefficient rounding. The wanted outcome is advice that finishes within a known time, whose words match the design it names after rounding, and which states plainly when a band sits where its verdict turns. The guard's own tests should then depend only on the guard, not on the advice.

This test file pulls in the advice header, but nearly everything in it exercises the guard itself: butterworth_fault, the design checkpoints and cutoffs, and steady_deviation. Only one test uses the advice: AdviceNamesTheNearestAcceptedDesign. It takes seven refused requests and asks advise for the nearest accepted design. It expects found to be true and the named design to be accepted. It checks that only the edge the advice names has moved, and for a centre change it holds the geometric centre to 1e-3 of the original. Its last part takes a lowpass too close to 0 Hz and expects Crowding::zero and a positive rate. The request must be accepted at that rate scaled by each of 1.0 down to 0.01, and refused at 1.06 times it.

I am reworking the advice search, so that test no longer describes it. The search now follows eight rays instead of sixteen, and it draws every judgement from a single budget so the slowest refusal takes a known time. The words of a refusal are decided last, from the named design once it is rounded. Crowding gains a turning case for narrow bands that are replaced by a narrower one nearby. The comment now warns that rounding flicker is far larger in bands narrower than about 1/2 500 of their centre. The centre and ratio changes are only promised to 1 %, so the test's 1e-3 tolerance on the centre would now be wrong.

I could patch the test in place by loosening the tolerance and adding turning. But keeping advice checks in the guard's test file keeps this file tied to the advice header, and mixes two things that change at different rates. I would rather switch the include to iir_guard.hpp and take the advice test out of here, so this file compiles against the guard alone. I still need to confirm that every name the remaining tests use, such as DesignCutoff and steady_deviation, comes from the guard header or its own includes, and does not arrive only through the advice header.

The advice still needs coverage, and I mean to write that alongside the advice code against its new promises. For each refused case, the advice must name an accepted design. Only the named edge moves, and centre or ratio changes hold to 1 %. The lowpass-near-zero rate check should still hold. A narrow band case should report turning, and the wording should agree with the rounded design.

A budget-bound test should also pin down that a pathological refusal still ends on an accepted design when the budget runs out. That matters because the search starts from a design the always-accepted distances put in reach. The message code also needs the new turning case in its switch so every Crowding value has wording; that still needs a look wherever else Crowding is switched on.